Masking a large tree of pictures is slower than it should be. Each mask is forced out to the disk before it takes its name, and the worker threads sit idle through those waits instead of decoding the next picture. I want batch runs to keep the processors busy and leave disk writes to the system's own schedule. The cost is that a power cut can leave a mask empty, so a later run must treat an empty mask as out of date and make it again. A picture reached through a link should get its mask beside the link.

Today each worker in MaskPictures takes the next index and calls MaskOne. That checks IsUpToDate and then calls MaskFile, which decodes the picture, builds the mask and saves it. The save goes to a temporary file and a rename, and by default the file is flushed to the disk before the rename. So every worker spends part of each picture blocked on creating, flushing and renaming a file. With --jobs set to the number of cores, that time is lost CPU. MaskFile can now be used as two halves, EncodeMask and WriteMask, and WriteMask accepts FileFlush::WhenDue. That leaves the flush to the system, much as compilers do with their output.

I could make the workers call WriteMask with WhenDue and stop there. But creating and renaming files can still stall on the disk, because replacing a file makes the system write out the new one first, and the workers would still pay for it. So I'll split the pipeline. Workers decode and encode, then push the index, the mask path and the bytes onto a bounded WriteQueue. A separate pool of writer threads pops items and writes them. Writer threads cost no processor time while they wait, so a fixed count of WriterThreads = 8 is fine, clamped to the number of pictures. The queue holds 2 × writers items, so memory stays bounded. Push blocks while the queue is full, and Pop returns nothing once the queue is closed and empty.

Shutdown needs care. The queue may close only when the last worker leaves, otherwise a writer could quit while items are still coming. I'll keep a workersRunning count next to running under the same mutex. A shared leave lambda decrements both and closes the queue when workers reach zero. Writers always drain before they exit, so a blocked Push cannot deadlock. If a stop request makes the workers break early, the items already queued still get written. With zero pictures there is one worker and one writer: the worker leaves at once, closes the queue, and the writer ends. outcomes stays Failed by default. At most one thread sets each entry, either the worker (up to date) or the writer (written). WriteMask or EncodeMask fills the failure text. All of this is read only after join. done is atomic and counts a picture when it finishes, whether it was skipped, failed to encode, or was written.

Without the flush, a power cut can leave a mask file that exists, is newer than its picture and is empty. IsUpToDate would then call it current forever. So it must also require st_size > 0. The comment should say why.

Gathering pictures also does a canonicalFilePath per picture. That resolves the whole path for every file, and it also means a link to a picture dedups with its target, so only one mask gets made. The folder walk already has the canonical path of each folder. I'll compute it once, build identity as that path plus the file name, and pass it to AddPicture. That probably saves a lookup per file, and it means a link is masked beside itself. For pictures given on the command line I'll canonicalise the parent folder. If that comes back empty because the folder does not exist, I'll fall back to the absolute path, so the picture stays in the list and fails loudly.

The tests should truncate one existing, newer mask to zero bytes and check that a run reports one written and the rest up to date, and that the mask is right again. The existing --force and --jobs runs still cover the threaded path. The header needs the Graphics include for FileFlush.